Exercise windows still ask items that cannot be answered: a question with no answer field, or a gap item with no gap or no alternatives. The window only skips such items in gap-word windows, and even then it gives up after a round of tries and asks one anyway. Unanswerable items should always be passed over like comments. If a file has none that can be asked, the window should show the usual bad-file message and close.

Today `haemtaRad` loops, fetching rows with `runda.haemtaRad()`. It stops on the first row when `G.RaettaFel == 1`, when the window is not a gap-word window (`!m_val.luckord`), when the item has a gap (`harLuckord(G.Postfaelt[1])`), or once `foersoek >= antal`. Only the gap test is known to the frame, and the count limit ends in asking the last bad item anyway. Windows whose answer sits elsewhere have no way to say an item is unaskable. That covers the picture and writing windows (answer in field 2), the pass-act window (needs alternatives) and the gap window that puts the model first. I give `Ramval` a per-window test, `postKanBesvaras`, as a plain function pointer that defaults to nullptr, meaning every item is asked. Capture-free lambdas convert to it, so each window's option builder can set it without subclassing. The shared field-2 test becomes a free function, `harSvarIFaelt2`, so three windows can reuse it. A private `postKanBesvaras()` combines it with the existing gap-word check.

In a correction round the test is skipped, because the wrong-answer list holds only items that were asked. The random order meets every item before repeating one, so counting tries from 1 up to `antal` covers the whole file. If all of them fail, the window shows `saknadFil` and calls `stang()`; the header comment should say so. Tests should pin down two things: an item with no answer is skipped for the next one, and a file with no askable item leaves the window closed after exactly one message. I am also adding members for the reward picture's laid-out frame and size, so it can sit under the instruction line.